Converting a JC text file with many phase, category and extra lines is slower than it should be. Every line looks up its job on the master again, even though a job's lines arrive together. Every phase and category line also probes for a standard phase, even when the master holds none. Group phases are searched for again on every line of the same group. The conversion should do the same work and give the same results and messages, but avoid these repeated lookups so large imports finish faster.

Today ConvertPhase, ConvertCategory and ConvertExtra each call OnFileOrEarlier for the job. Phase and extra then read JBLEVEL again. For the cost account, category and phase do a further ReadByKeys on the job to get JCAGRP. That is up to two job reads per line, repeated for every line of the same job. Standard-phase lookups through ReadByKeys on kRecStdPhase run even when the master has no record 16. CreateGroupPhase builds and finds each group-level phase again for every line. I want to cache the job lookup in a member keyed by job text, holding found, onFile, level and accountGroup. I also want an array remembering the last known group phase per level, and a flag set once in LoadSettings from xio_rd_first on kRecStdPhase.

The cache has to stay correct. LoadSettings resets it for each file. RecordWritten marks it invalid whenever a job record without extra data is written to the main file, because a new job changes both "found" and "onFile". Level follows the existing rules: it is clamped at zero via std::max, and when the job is not on file it is whatever OnFileOrEarlier gave back from the ID map. ConvertExtra currently does not clamp. Sharing the lookup means it clamps too, which I accept. The stdphase flag is safe because this conversion writes no standard phases. The group cache keys on job, extra and key joined by tabs, and records only phases found on file or in the ID map. Reading the first stdphase record moves the record buffer, so I re-init it afterwards.

Tests should cover: a phase line right after its job line in the same file; cost-account defaults by JCAGRP 2 and 3; a master with no standard phases; and repeated group phases not written twice.